The zoomed-frame floor in the benchmark only measures the captured primitives drawn straight on the GL with one plain shader. It does not show what our own device costs for the same draws. Add a second floor that sends the same primitives through our device, one draw per kind. Comparing the two separates the device's overhead from the GL's own cost.

Right now the header comment describes the zoomed frame's floor as the primitives taken at the device's door. They are already in clip space and are drawn directly by the GL in one draw per kind, with no texture, blending, stencil or state change. That number bounds the GL alone. It does not say how much our device adds when it handles the same geometry. I want a companion measurement: the same primitives handed to our device, still batched one draw per kind. The device's filter drops primitives that light nothing. That should hardly change the GL's cost, so the two floors stay comparable. I'm updating the comment to say both figures bound the zoomed frame from below, and to say "at least about as long" rather than claim that nothing can do better.

Building the device path can fail, for example if the device rejects the batch or the setup is missing something. I'd rather throw than silently report a bogus floor, so I'm including <stdexcept>. A check should confirm the device-path picture is read back like every other frame. It should also confirm that the filtered primitives leave the picture unchanged.